The system information always describes the built-in software renderer: its API version, its driver name and a fixed amount of display memory. This holds even when the game draws through OpenGL. It should report the real OpenGL driver instead, meaning its version, driver text and video memory, so the facts match the device actually in use.

Today the header offers GlProbe, which opens one hidden context and returns only whether it offers OpenGL 3.3, anisotropy and S3TC support. Nothing outside the GL backend can learn the renderer, vendor or version strings, or how much video memory the driver has. So the system-info provider falls back to the software device's fixed strings and kSoftwareDisplayMemoryMB. I will declare a small facts struct in the internal GPU header, holding renderer, vendor, version and memoryMB, where -1 means the driver has no query. Alongside it go a query function and GlBackendSelected, so the provider can tell the OpenGL backend apart from the recording null device. That way the provider does not have to include GL itself.

The probe should fill these facts in the same single hidden-context pass it already makes, so no second context is opened. Memory is read through GLX_MESA_query_renderer first, then NVX, then ATI meminfo. On the recording device, or when no context opens, the provider should keep the software values. If the memory is unknown, it should show an "unknown" figure rather than a made-up one. Tests should check that the reported API version matches the driver's own GL_VERSION string, read on a separate 3.3 core context.